The Fyrn library binding is reached through a process-wide global accessor, which code has to install and later clear. The copy engine, the main window's handlers and office-database verification all use that hidden global instead of the binding they actually work with. This makes it unclear which binding a call touches and forces tests and probe code to install and uninstall it around each use. The engine and the verification routine should run against a binding handed to them by their caller, and the main-window tests should keep passing against the shared test binding.

Today the main-window tests build `TCopyEngine` from just the settings and a pass body. The form's helpers work on the library binding through the global `Fyrn()`: `StoreDB` sets the password with `Fyrn().SetPassword`, and `SwitchCopying` and `CheckCopyDatabase` hand `Fyrn()` to `CheckWorkDatabase` and `CheckCopyDatabase`. `VerifyOfficeDB` takes only a connection string and a password, so it must also reach the binding on its own. The tests then check the global's password and its held INI through `Fyrn()`, and `LibraryPasswordKept` restores the password through it too.

The problem is the hidden dependency. Which binding gets the password, or holds the INI configuration, depends on whatever was installed globally at that moment. The probe shows the cost: it installs a fresh `TFyrn`, reads its password through the global, then uninstalls it, just so one call can see it. I want the binding to be an explicit input. The engine receives it at construction and exposes it, and `VerifyOfficeDB` takes it as its first argument. The form code then asks the engine for its binding instead of the global.

I could keep the global and only make tests install `TestFyrn()` up front. That keeps the install/uninstall dance and leaves production code free to reach past the engine. Passing the binding through the engine ties every password change and every verification to the instance the engine was built with. Then `StoreDB`, `SwitchCopying` and `CheckCopyDatabase` all read from one place. The engine constructor also gains another argument, which these tests pass as `{}`. I still need to check what it carries. The tests probably want it defaulted so behaviour stays as before.

Edge cases matter for the test assertions. After accepting a dialog, the tests expect `TestFyrn().GetPassword()` to be the new password. That holds only if the engine was built with that same `TestFyrn()` instance, so every construction in these tests must pass it. Where both dialogs are used, the password set last must win on that one binding. `LibraryPasswordKept` reads its saved password from `TestFyrn()` but restores through `Fyrn()`. It must restore through `TestFyrn()` as well, or a later test would see a leaked password. In `ThePeriodIsStoredBeforeTheDatabaseChecks`, the direct `VerifyOfficeDB` call that captures the expected error also needs the test binding, so its message matches what the engine produces.

Other places change with this. The verification tests, the settings-loading tests, the replication test and the template-database helper switch to `TestFyrn()`. The standalone main that verifies its two databases passes `suite.Fyrn()`. The probe simply reads the password from its own `TFyrn` without installing anything. I should search for any remaining `Fyrn()` and `InstallFyrn` callers before deciding whether the global can go entirely.

The tests should pin down that accepting the working or copy database updates the engine's settings and the form's field. It should also set the password on the engine's binding, which here is the shared test binding, and persist the scrambled value. The period must be stored before the database checks fail. A copy that is really a working database must be refused, and valid databases must switch copying on. The verification tests should confirm that the held INI on the passed binding survives a failed check.